The checks applied to untrusted image bytes before decoding come down to one pixel-count limit read from the PNG or JPEG header. Bytes with too many scans, damaged JPEG frames and colour spaces that TurboJPEG cannot read need consistent handling. When the library refuses data, it should log the reason.

Right now this header declares kMaxPixels (1ull << 30) and declared_pixels, which returns the pixel count a PNG or JPEG header declares, or 0. In the utils source, oversized() uses them to treat large images as undecodable, and turbo::decode takes a max_pixels argument. The check covers nothing except the header's size. It does not bound scans, and it gives no reason that could be logged. I am moving the checking into a separate limits.hpp with check_image, which returns a format, an accepted() verdict and a refusal string. These declarations can then come out of this header instead of sitting next to it. I could keep declared_pixels as a thin wrapper, but callers need the reason and the format, not only a count.

Every user of kMaxPixels or declared_pixels needs to switch over, probably in more files than utils. turbo::decode loses its max_pixels parameter. Tests should pin down that oversized headers are still refused, that non-JPEG input to the codec's own decode raises ValueError, and that bytes which are not bytes-like still fall through to NumPy's error.